There is no way to turn the password prompt on or off from inside the program. Users need to switch whether a password is required and have that choice saved. The current password must be confirmed first. If saving fails, the setting must stay as it was, so memory and storage agree.

AppCore can already ask for the password through AskPassword and change it through ChangePassword, and SaveSettings persists AppSettings and reports failure through an error string. What it lacks is a way to flip AppSettings' password-required flag, and a way to check that the user knows the current password without going through the startup prompt. I'll add a thin ConfirmPassword wrapper around the dvel helper, passing only ui and PlainPassword. I'll also add SetPasswordRequired, which records the old value, sets the new one, and calls SaveSettings. If the save fails, it restores the old value and returns false with the error filled in. Without that restore, the UI would show a state that was never written.

The registry write-back in ReadRegistry is changing alongside this. SetActive(false) probably now saves only changed values and creates the key when it is missing, so that comment needs updating; the Registry code itself still needs a look. Tests should check that a failed save leaves PasswordRequired() unchanged and reports the error, and that a successful save persists the new value.